The printvane classes behind the RTF drawing hooks cannot be used from a shared-library build. This affects INQXRTFControl, INQXCustomRTFDraw, TNQXRTFControl and TNQXStandardRTFDraw. Hosts that link printvane dynamically and implement or call these types hit unresolved symbols, because nothing marks them as part of the library's public surface. They should be usable across the library boundary, like the other public classes.

Today this header declares the two RTF interfaces and their standard implementations as plain classes. None of them carries any export marking. With printvane built as a shared library and symbols hidden by default, or on Windows, the out-of-line pieces stay inside the library. That means TNQXRTFControl's constructor and destructor, TNQXStandardRTFDraw::CreateRTFControl, and probably the vtables and type info of the interfaces. A host that derives its own INQXCustomRTFDraw or takes a shared_ptr<INQXRTFControl> across the boundary then fails to link. It could also get mismatched type info when casting.

I'll include the project's LibraryExport header and put PRINTVANE_EXPORT on all four classes. The same treatment is going onto the other public headers, such as TNQXPrinter, TPdfWriter and TNQXRect, so the library is consistent. I'm marking whole classes rather than single members. Marking the pure interfaces matters too: their default virtual destructors and vtables then get one home, which keeps dynamic_cast and exception-free ownership through shared_ptr coherent. The forward declarations of TNQXRichTextControl and TStrings need no marking here; their own headers should get it. I still need to check that LibraryExport.h defines the macro as empty for static builds. A useful test is a small consumer linked against the shared build. It should implement INQXCustomRTFDraw and call TNQXStandardRTFDraw::CreateRTFControl.